The test fixture's column helper opens its own database connection and walks a recordset by hand, repeating logic that the project keeps elsewhere. It should read a query's rows through the shared row-iteration routine for definition files, so tests exercise the same path production code uses and the duplication goes away.

Right now column() builds a Connection, opens it with connection_strings::reader on the backslash-prefixed file name, opens a Recordset with the query and bound values, and loops until Eof, appending Text(field) for each row. That is hand-rolled plumbing. It is also the only reason this fixture pulls in Connection.h, Recordset.h and ConnectionStrings.h. The project has definition_rows::forEach in core/Rows.h, which takes the path, query and values and calls a callback per row with a Recordset. Using it keeps one way of opening and walking definition files. I still need to check how forEach builds the connection string, because the reader string may differ from whatever it uses, and I need to confirm it does bind the values list.

The callback captures result by reference and appends row.Text(field). The rest of column() stays as it is: it still returns a QStringList, and value() sits right after it. After dropping the headers, I have to make sure Rows.h brings in the Recordset type the lambda names. I also need to check that nothing else in this fixture still uses Connection or connection_strings. A test should pin down three things: that column() still returns every row in query order, that bound values still filter the rows, and that an empty result gives an empty list.